The stopping test for gate layers on Brickwork(12, 12, kUnlimitedBondDimension, 3) with four side threads is flaky. Its last case, stopping after half the records, can expect a stop the calling thread may never be asked for, depending on how tasks fall between threads. The test should pass reliably on every thread schedule.

The test loops over stop points 0, 5 and records / 2, where records is circuit->instructions.size(). For each point it builds an MpsSimulator(12) with set_side_threads(4) and counts how often the stop check runs on the calling thread in `asked`. That count depends on how many tasks the calling thread picks up, and the pace of the side threads decides that. When the side threads take most of the work, the calling thread may be asked fewer than records / 2 times. The stop then never fires and the run does not end as the test expects.

Going by the lower bound the test asserts further down, a run is asked at least records / 4 times. I'll move the last stop point to records / 8, which sits below that bound with margin, so the stop is always reached. It should still lie past the first layer, so it keeps testing a stop in the middle of a run and not only at the start. The points 0 and 5 stay as they are. I'll add a comment explaining the choice of bound.